Today the runtime sources can only hand out a finished preprocessor for a source they own. A cache that keeps readings and checks them later needs to know how a runtime source is read: its build's include finder, symbols and mode. It should be able to ask for that directly, without opening a preprocessor.

Right now TRuntimeSources::Open looks the upper-cased path up in owned_ and returns nullptr when it is missing. It then takes the matching TBuild from builds_, starts the unit on the build's finder, and builds a TPreprocessor from the build's defines, dialect and finder. That lookup is locked inside Open. TFinderSources is gaining reading keys and staleness checks for a cache. For those it needs the same facts for runtime sources without making a preprocessor, and probably without calling StartUnit.

I'll pull the lookup out into ReadingOf. It fills a small struct with pointers to the build's finder, defines and dialect and returns false for paths this object does not own. Open then becomes ReadingOf plus StartUnit plus construction, so its behaviour stays the same.

The pointers point into the builds that builds_ holds. They stay valid as long as this object, and the header comment should say that. ReadingOf is non-const because callers get a mutable finder.

Tests should cover three things. ReadingOf rejects a path that was never returned by FindSource. The lookup ignores case, because it goes through Upper. Open still returns nullptr for foreign paths and still preprocesses with the build's symbols.